Flipstone's NBoard engine cannot answer NBoard's analyze request, so asking for a review of a finished game in NBoard gets nothing back. It should give back a value for every position of the game, passes counted as NBoard counts them, each from the side to move's view. Each value should be sent as soon as it is known, and each position should take about the move time.

Right now NBoardSession dispatches through a fixed table, kCommands, with eight entries: nboard, set, move, hint, go, ping, learn and quit. An analyze line is an unknown command and gets skipped without a reply. The project already has a game review that values every position of a record, working from the end backwards. So I mean to reuse it instead of running a separate search per position through the analyst. That keeps the values the same as the review gives elsewhere, and lets each position's exact result feed the one before it. The work is a ninth table entry, an Analyze handler, and moveSeconds_ used as the time per position.

The tricky part is numbering. NBoard's GGF numbering counts passes as positions, while the record holds only real moves. So I need a mapping from each record ply to one or two GGF positions, each with its own side to move. The review's black-relative value then gets negated for White. Analyze should stop early when the StopSignal fires, and it should print a status line before the results and an empty one after. The help text and the fuzz harness's list of engine lines also need "analysis". A test on a nearly solved position should fix the exact lines and their backward order.